Two things go wrong with a control's window. When a shown control with its own top-level window is moved into a parent that has no window yet, or when a child asks for its window before its parent has one, the control can end up with a second window made for it, and the first may linger. When the user or the window system resizes a form, the new size is taken, but there is no WM_SIZE and aligned children are not laid out again. Each control should get exactly one window, and a form resized from outside should behave as one resized from code.

Today Handle() and Widget() call CreateWnd whenever m_handle or m_widget is empty, and SendFromQt sends through Handle(). That is the root of the double windows. In RecreateWnd, DestroyWnd clears the handle and then CreateWnd runs. When a widget is reparented from inside that, Qt delivers FocusOut and WindowDeactivate synchronously. The bridge turns them into SendFromQt calls, which reach Handle() with no handle and start a second CreateWnd from inside the first. The nested case is similar. A child's CreateWnd presumably needs its parent's window, and making the parent's window makes the windows of all its children, this child included. When control comes back to the child's own CreateWnd, it makes another one. The test I want expects WM_CREATE once, FindControl of the old handle to be null, and the new handle to map back to the control.

My fix has two parts. The first is a single entry point, CreateHandle, that Handle(), Widget() and RecreateWnd use. It sets csCreating around CreateWnd and returns at once if the flag is already set. Only the outer call finishes the work, and the flag is cleared again if CreateWnd throws. The second part is in SendFromQt. It no longer makes a window at all. If there is no m_handle, or the control is in csCreating or csDestroyingHandle, the event goes to the widget alone: *result is zeroed and true is returned so Qt still sees it. Otherwise it sends to m_handle directly. Making a window from inside a Qt callback is never what is wanted, so refusing here is better than checking the handle at each call site in the bridge.

RecreateWnd gets one more step. It asks the parent for its window before destroying its own, with m_parent->HandleNeeded(). If the parent's window were made later, that would reparent this widget while the control is between windows. The events Qt sends back would then be dropped, or worse, they would arrive in a half-built state. I need to confirm that csDestroyingHandle is really set around DestroyWnd as I expect.

The resize problem comes from the bridge's Resize/Move branch. It calls TControl::SetBounds directly, which only stores the numbers. That skips the frame handling, WM_SIZE and AlignChildren that TWinControl's SetBounds does. Calling the full SetBounds would lead to PlaceWidget calling setGeometry on a widget that is already at that geometry. That could loop back through Resize, and it fights the window manager. So I add FollowWidget. It compares the widget's geometry with m_left, m_top, m_width and m_height, returns if they are equal or if m_followingWidget is already set, and otherwise sets the flag and calls SetBounds. PlaceWidget returns early while the flag is set, and the flag is reset even if an exception is thrown. The bridge should call FollowWidget for top-level widgets.

I am also moving the bridge out of this file into its own header and source, so the window code reads on its own. The comment at the top of the alignment file needs to say where the bridge lives now. The header gains the two private members and the flag.

The tests should cover three cases. In the first, an edit with its own shown, active, focused window is moved into a panel with no window, and it gets one WM_CREATE, the old handle is gone, and its widget's parent is the panel's widget. In the second, a child asks for its window before its parent has one, and it gets a single window under the panel's widget. In the third, a shown form with alTop and alClient panels is resized through its widget. Its Width and Height should follow, with exactly one WM_SIZE, and the panels should fill the client area. The widget should keep the size it was given.